The page text written for a port disagrees with how the reader interprets several settings. A supercommutation count of 0 or 1 produces supercomm lines even though it means no supercommutation. A bit-operation calibration with a zero mask loses its [bitoperation] block. A line plot with both directions set writes both, though only one is drawn. A negative tag count is written. The filename handling also needs review. The text should describe what the port actually does and round-trip cleanly, writing nothing the reader would ignore or misread.

Several small conditions in the port writer follow the raw record fields instead of what those fields mean. `port_identity` writes `supercommcount` and `supercommincr` whenever the count differs from 1 or the increment is nonzero. So a count of 0, or a count of 1 with a leftover increment, produces two lines describing supercommutation. But a count of 0 or 1 means there is none. I will write the pair only when `supercommcount > 1`. When it is not written, the increment goes with it, since an increment without supercommutation has no meaning.

In `calibration_block`, the [bitoperation] block is written only when `bitmask` is nonzero or `CAL_BITMASK` is set in `calflags`. The comment treats this like the polynomial case, where an empty block would not compile. The bit-operation block is never empty, though: `pt_mask` always writes the mask line. Leaving the block out for a zero mask drops the mask from a function that always has one. I will write the block for every bit-operation function. The polynomial rule stays as it is, because there the empty-block concern is real. The comment above the function has to change so it no longer claims a reason that does not hold for bit operations.

In `plot_switches`, a line plot writes `backwardplot` and `forwardplot` independently, and the comment justifies this as not losing either. A line plot only draws one way, though, and backward takes precedence when both bits are set. Writing both invites a reader to pick the wrong one. I will write backward when `PL_BACKWARD` is set and forward only otherwise. The outer `PF_LINEPLOT` guard stays, so a non-line plot still writes neither direction. Here I have a choice: write the rule down, or keep writing both and leave it to the reader. I prefer making the writer say exactly what the port does.

In `pagetext_port`, the record filename goes through `pt_quoted` with a final argument of `true`. The databasekey call passes `key_would_differ(r)` in the same position, so the flag probably decides whether an empty string is still written. I will pass `false` for the filename, so that an empty filename is probably not emitted. I still need to check `pt_quoted` to confirm what the flag does. The alarm-log conflict check just before that call stays the same. The tag count check changes from `!= 0` to `> 0`, because a negative `sbtagcount` is not a meaningful count and should not appear in the text.

Edge cases I will pin down in tests:
- `supercommcount` of 0 with any increment writes nothing.
- A count of 1 with a nonzero increment writes nothing.
- A count of 2 writes both lines.
- For `sbtagcount`, values 0 and a negative one write no line; 1 and a larger value do.
- An onoff-bit calibration with a zero mask writes the block with `bitmask = 0x00000000`.
- A nonzero mask still writes that mask.
- A line plot with both bits writes only backward; backward alone writes backward.
- A plot that is not a line plot still writes neither direction.

The existing tests that expect the old output have to be updated: the supercomm test expecting a count of 0 and of 1 to be written, and the calibration test expecting no [bitoperation] block for a zero mask. I also want plot-switch cases that mix the auto-refresh flags with border and grid, so the direction change is shown not to disturb the other switches. Any reader-side code that relies on the old output should be checked as well, since the writer will now leave some lines out.